Three places in the code each keep a private copy of the same blank-trimming helper. It strips leading and trailing spaces only and leaves other white space alone: the schedule store, the command-line and date-format helpers, and the shell dialogs. The copies can drift apart, and a fix to one would not reach the others. One shared trim should serve every caller, and every caller should keep behaving exactly as it does now.

Today the schedule file code defines TrimBlanks in an anonymous namespace. It is used to clean the 20-byte format names read from the format records before they go to SetFormatMenuItem and into the "Edit Schedule Format (…)" caption. It walks inward from both ends while the character is a plain space and returns the middle. The same function is copied word for word into the command-line parsing file, where it serves ParseCommandLine, ShortDateFormatFromSample and TrimNulls, and into the shell dialogs, where it serves the version labels and the password comparison in PassWRD. That is duplication with no reason behind it. The platform Runtime header is already included by some files. It is the natural home for a shared Runtime::Trim, so each file drops its copy, includes that header and calls the shared function.

What I must keep is the exact meaning: only ' ' is removed, never tabs or newlines. QString::trimmed would strip all white space, so it is not a drop-in replacement. TrimNulls depends on this, because it turns NULs into spaces and then trims. Before relying on Runtime::Trim I still need to check that it is blank-only and not the same as trimmed(). A test should pin down several cases: an all-blank string gives an empty result, an empty input stays empty, inner spaces survive, and leading or trailing tabs are kept. It should also check that a space-padded format name reaches the menu and caption without its padding.